When a scenario passes with exactly one step, the summary line reads "[sim] PASSED 1 steps", which is ungrammatical. The count should be matched with its noun, so a single step reads "1 step". The CLI tests that expect the old wording need to follow.

The data rows of tst_CliProgram::aScenarioSaysItPlaysInRealTime expect "[sim] PASSED 1 steps" for the virtual, real and no-time cases. Each of them runs a single passing step. Today the code that prints the pass summary probably appends "steps" no matter what the count is. I'll fix it at the point where that line is formatted: use the singular when the count is exactly one and the plural otherwise. That means zero still reads "0 steps". I won't change the tests to dodge the problem with multi-step scenarios, because the one-step wording is exactly what users see most often.

The failure rows expect "[sim] FAILED sim: step 1". Those already name a single step correctly and need no change. Other messages are being reworded along with this, such as the delay-unit text that now lists min and the timeout text in the tst_VorlikRun expectations. Any other test that matches "1 steps" still needs a look. The tests should pin the singular wording for one step. A case with more than one step would also be worth adding so the plural stays covered.